`recordedLevels` has its own copy of the code that checks the screen rectangle and samples one pixel per dot. That logic already exists elsewhere for reading dot colours. Keeping two copies lets them drift apart, so levels and colours could end up reading different pixels. Both should sample the same way.

Right now `recordedLevels` checks `screenRectFits` against the client size and returns an empty vector when the rectangle does not fit. Otherwise it walks `rect.down` rows and `rect.across` columns. For each dot it takes the pixel at the centre of that cell, `(j + 0.5) * pitchY` and `(i + 0.5) * pitchX` offset from `rect.y` and `rect.x`, clamped to the last row and column. It then packs those pixels into bytes in the blue, green, red, reserved order that GetDIBits uses. `recordedColours` probably does the same sampling. I'll confirm that its bounds check, centre offset and clamping match before I rely on it. Otherwise levels would quietly start reading different pixels.

The fix is to take `dots` from `recordedColours(client, rect)` and treat an empty result as the signal for a rectangle that doesn't fit. `count` then comes from `dots.size()`, and the byte packing stays as it is. One edge case to check is a rectangle with zero dots that still fits. It would return an empty vector either way, so the behaviour doesn't change. A test should check that levels and colours agree dot for dot on the same picture, including at the clamped right and bottom edges, and that a rectangle that doesn't fit still gives an empty vector.